When a server lists its shares only to logged-in users and not to guests, share listing fails. Asking as a guest correctly reports that a login is needed. But when the user then supplies a correct login, including one written as DOMAIN\user, the shares still do not come back. Listing with a good login should return the server's shares. A wrong login should still fail as a failed login, not as "login needed". Guest listing of servers that allow it must keep working. Without this, users cannot browse servers that hide their share list from guests.

Today `Listing` always builds its root as smb://server/, whatever the login. `MountAndRead` mounts that location, hands over the credentials through the mount operation, and treats `G_IO_ERROR_ALREADY_MOUNTED` as success. After reading the entries, it tries to unmount the browsing mount if it made it, so that the mount and the login it holds go away with the list. `Unmount` looks for the mount through `g_file_find_enclosing_mount` on the root, and returns quietly if it finds none.

I think that cleanup never works. GVfs keeps the browsing mount for the whole session, and no GIO call I can use finds it to unmount. So the first guest attempt against a server that lists only to logins leaves a mount at smb://server/. The retry with a login then hits ALREADY_MOUNTED, the login is never offered, and the read runs on the guest's mount, which has no shares to show. Trying harder to unmount is not the answer, because there is nothing to find. What I can do is make the login part of the location. Then a login's browsing mount is its own, distinct from the guest's, and the session-long mount stops being a problem. The unmount step, `Unmount` and its `Unmounted` callback can go, and `MountAndRead` simply returns `Read()`.

So I need a helper that builds smb://user@server/ for a login and keeps smb://server/ for a guest. Users may write the domain as DOMAIN\user or DOMAIN;user. The URI form for SMB is domain;user, so I split at the first backslash or semicolon. I escape the domain and the user separately and join them with a literal ';', because escaping the whole name would also escape the separator. `Escaped` should take a string_view so the substrings can go straight in. g_uri_escape_string needs a NUL-terminated string, so I copy to a std::string first. A name with no separator is escaped whole. Any further separators after the first stay inside the escaped user part.

Some edge cases need care. A wrong login should still fail the mount and be reported as a failure, not as "login needed". It probably leaves no mount behind, so a later correct login is not blocked. A repeat listing with the same login gets ALREADY_MOUNTED on that login's own mount, which is what we want. The guest path is unchanged apart from losing the unmount. The comment on `Listing` should explain why the mount is left in place.

The test lab needs a way to run a server that lists only to logins. That means a constructor flag that adds "restrict anonymous = 2" to the config. The test should check, in order, against one lab: a guest listing reports LoginNeeded with no names. A wrong password for root gives the failure status, 86 as the lister reports it, with LoginNeeded false. Then "WORKGROUP\root" with the right password succeeds and returns exactly 100A, "Team Files Ü", private and public. Running these in sequence on the same server is the point, because the guest mount left from the first step is exactly what used to block the login.